In compatibility mode, the clear region around the locked window is measured from whatever window the locked app reports as focused. It is not measured from the window the user actually locked. When that app has several windows, or focus moves to another of its windows, the overlay clears the wrong rectangle, and the locked window gets covered or a stray window gets uncovered. The geometry sampling should follow the exact locked window whenever the desktop can identify it. It should keep today's behaviour when it can't.

Today NimbraGeometrySampler::sample always takes result.focused from reader.focusedWindow(pid, primaryScreenTop). That value seeds clearRegions when allAppWindows is off or yields nothing, and the companion handling depends on it too. The controller pins a specific window (pinnedWindow_->id), but that identity never reaches the sampler, which only knows the pid. So in a multi-window app the sample reflects the app's focused window rather than the pinned one. That's the mismatch I need to fix.

I'll pass an ElementRef for the pinned window through read into sample. The background lambda already copies pid and the other parameters by value, so the handle joins that capture list. In sample, I use reader.frameOfWindow(window, primaryScreenTop) when the window is nonzero and reader.hasPermission() holds. Otherwise I fall back to focusedWindow, so lookups that fail and hosts without window-id resolution keep working exactly as before. I resolve the handle on the controller side with platform_.accessibility.windowElement(pinnedWindow_->id) and don't push the window id into the sampler. That keeps the sampler ignorant of window ids and mirrors how the raiser now tries windowElement(choice.id) before falling back to the application element. The frameOfWindow reader method needs a look to confirm it behaves like focusedWindow on failure, returning an empty optional.

The controller call site also changes. Unrelated to geometry, the completion moves to life_.guard and finishCompatibility opens a Batch. A test should check three things. With a valid window, focused equals that window's frame even when another window of the app has focus. With window 0, or without permission, it falls back to the focused window. With allAppWindows off, clearRegions contains the pinned frame.